Captured frames are currently written to disk as JPEG and read back from JPEG. Every save and reload is lossy, so the frames that later become a GIF are not the pixels that were captured. Frame files should store the captured pixels exactly and load them back unchanged. Frame files already on disk in the JPEG format must still load, and saving a still picture as a JPEG must keep producing a JPEG.

Right now WriteFrameFile sends the bitmap through a TJPEGImage and saves that, and ReadFrameFile loads a TJPEGImage, assigns it into the bitmap, and forces pf24bit. Each round trip loses detail. I'll have WriteFrameFile save the TBitmap directly. If the frame isn't pf24bit, I'll first copy it and convert the copy, leaving the caller's const frame untouched. Reading can't simply switch to the bitmap loader, because older frame folders may still hold JPEGs. So I'll add a small helper in an anonymous namespace that checks whether the file starts with "BM". If it does, the bitmap loads directly; otherwise the existing JPEG path runs. The pf24bit normalisation stays after both paths.

SaveStillJpeg currently calls WriteFrameFile and really does want a JPEG, so I'll move the old JPEG writing into a separate WriteJpegFile and point that caller at it. Other callers of WriteFrameFile probably need a look to confirm none of them expect JPEG output. For the magic check, a short or missing file makes the read fail, so it falls back to the JPEG loader as before. Tests should pin three things: a drawn frame written and read back comes out pixel-identical; a JPEG frame file still loads; and SaveStillJpeg still writes JPEG bytes. The shared ListDrawnFrames helper in the tests already writes frames through WriteFrameFile.